When a window style's frame is already recorded, the "is the frame known" query answers with that recorded value, and it can differ from what the ordinary frame query gives for the same style. Forms can then be placed by a frame that disagrees with the one they later read. Both queries should always give the same frame.

Today QtWindowFrameKnown looks the style up in KnownFrames and, on a hit, copies that entry into Frame. Only on a miss does it either refuse (when gAnswersLateForTesting is set or XWindowManager::Active()) or ask QtWindowFrame. So a hit takes a different path from QtWindowFrame, and any adjustment or refresh QtWindowFrame makes is probably skipped. The cache should decide only whether a frame may be answered now. The value itself should always come from QtWindowFrame(Style), so "known" and "asked" cannot drift apart. A known style must still answer at once under an X window manager, and an unknown one must still return false there. I still need to check that QtWindowFrame never blocks or waits on the window manager for a style that is already known.

In TForm, the "frame changed since FSyncedFrame" check is copied in WindowMoved and ShowForm around PlaceFrame. I'll move it into PlaceFrame, have it return whether it placed anything, and let WindowMoved return early on true. Tests should pin three things: for a cached style, the known query gives exactly QtWindowFrame's frame; an uncached style returns false while answers come late; and a move with an unchanged frame still keeps the new outer size.